When a print ticket has self-closing elements joined on one line, such as `<a/><b/>`, each element should be sent as its own `@PJL PTKT` line, the same way joined open and close tags already are. A second print after a failed N-up or booklet step should also produce one clean job envelope.

MainPrint wraps each ticket line in `@PJL PTKT` and splits lines that hold more than one element. The table-driven test already covers open and close tags on one line (`<a><b>x</b></a>`), a last line with no newline (`<a>\n<b>`), empty lines and empty input. It has no case for two self-closing elements side by side. My guess is that the splitter looks for a boundary between a closing `>` and the next `<`, but an element ending in `/>` may not be counted as finished, so `<a/><b/>` would go out as one PTKT line. I need to check the splitter and make sure a self-closing element ends a piece the same way a close tag does. I do not want a special case just for this input.

The new row in TicketLinesAreWrappedInPjlAndJoinedElementsSplit is `<a/><b/>`. It has no trailing newline, so it also checks that the last piece still ends with a newline. The test expects exactly two lines, `@PJL PTKT <a/>` and `@PJL PTKT <b/>`. Separately, the pipeline is getting a test that prints again after a failed plug-in step. It checks that the job JOB, ENTER LANGUAGE, EOJ and the XML header each appear only once. So state left over from a failed N-up run probably must not carry into the next print. That path needs its own look.